When the message center's background thread cannot be started (for example because of a process or machine thread limit), the bus is still created and handed out, and it then keeps every record forever. Creation should fail cleanly in that case and let a later call try again. That way startup can report the failure instead of running half-working.

Today the TLXMessageCenter constructor calls Start() and ignores the result, and create() publishes whatever it built into gInstance. Start() on OSThread now reports failure as an OS_Error instead of asserting, so I can check for kOSNoErr. If the thread never runs, nothing drains the bus, and every record is kept forever. I'll record the outcome in a running_ member from the constructor. In create(), under gInstanceMutex, I delete a bus that isn't running and return nullptr, leaving gInstance null so a later call retries.

I won't latch the failure in gInstance or hand back a dead bus. Callers would still need to detect it, and a retry would be impossible. Deleting the object runs the destructor's RequestStopAndJoin on a thread that never started, and that path probably needs a look. The header needs running_ declared. tlx_initSystem now treats a nullptr from create() as a failed start and unwinds the runtime. A test should force Start() to fail and check three things: create() returns nullptr, instance() stays null, and a later create() succeeds.